Several column setters (double, float, numeric, date/time) each repeat the same write sequence: begin modification, clear the null flag, copy the storage bytes, end modification. The numeric class has a private helper for this that the others cannot use. I want a single shared path for these stores, so the sequence cannot drift between column types.

Right now TIB_ColumnDouble::SetAsDouble, TIB_ColumnFloat::SetAsFloat and TIB_ColumnDateTime::SetValue each do the same steps inline. They call SysBeforeModify, then SysSetIsNull(false), then memcpy into NewData(), then SysAfterModify. TIB_ColumnNumeric has a private StoreData that does the same thing, but it always copies SQLLen() bytes. That ties it to the numeric storage length, so the float and double setters, which copy sizeof Value, cannot reuse it. I'm moving the sequence up to TIB_Column as StoreBytes, which takes an explicit size. Callers then pass either sizeof Value or SQLLen() cast to size_t, and StoreData goes away.

The order of the steps must stay exactly the same. Validation snapshots happen in SysBeforeModify, and the null flag must be cleared before SysAfterModify runs. With the memcpy gone from those files, their cstring includes can be dropped. Tests should confirm that each setter still stores the value, clears null and fires the modify notifications.